The program's help option currently comes from Qt, which also accepts `--help-all` and advertises Qt's own options. The program reads its command line before Qt gets a chance to, so those Qt options don't apply here. `--help-all` should be rejected as an unknown option, and the help text should no longer offer it.

In answerCommandLine the parser gets its help option from parser.addHelpOption(). Qt's built-in help also registers `--help-all`, which prints Qt's own generic options. Our command line is handled before any QApplication could interpret those options, so advertising them misleads users. I'll define the help option myself instead, with the names "h" and "help" and the description "Displays this help.", and add it with addOption. I'll keep addVersionOption, since the version option has no such side effect. The existing handling of the `help` variable probably still works, because it stays a QCommandLineOption under the same name. I need to check that the help path still prints the usage text and exits with 0.

In the test table, `--help`, `-h` and the unknown-option row already pin down the usual behaviour. I'll add a row for `--help-all` that expects exit code 2, no stdout, and stderr beginning "Unknown option 'help-all'.\nUsage: ". That confirms it is now treated like any other unknown option.